The text file manager can create, clear and read text files, but it has no way to overwrite a file's contents with a new value without risk. A write that fails or stops halfway could leave a truncated or half-written file. That matters because the file holds a stored setting. Callers need a single operation that writes the value and either fully succeeds or leaves the old file as it was.

The manager already opens files with QFile. CreateText uses NewOnly so it never truncates a file, and it reports errors through SetFailure. Writing over an existing file with a plain QFile in WriteOnly mode truncates the file first, so a failed write loses the old contents. I'll add ReplaceText on top of QSaveFile instead. It writes to a temporary file beside the target and renames it into place on commit(), so the old file stays whole until the new one is complete. It also creates the file when it is missing, which fits the wanted "replace or make" behaviour. The format matches what a line-based reader expects: the value in UTF-8 followed by CR LF, or zero bytes for an empty value.

Any failure at open, a short write, or a failed commit goes through SetFailure and then cancelWriting() so no temporary file is left behind. I still need to check that SetFailure accepts a QSaveFile, which it should as a QFileDevice. Tests should pin down three things: the exact bytes written for a value and for an empty value, that the file is created when absent, and that a failed replace leaves the prior contents untouched.